When the program is installed with the executable in a bin folder and its data in a separate shared folder, it can't find the reference database or images. Today it assumes everything sits next to the executable. It should find its data both when installed and when run from a build or a folder copied whole.

Right now initProgramPaths, given an empty folder, takes QCoreApplication::applicationDirPath() as AppPath. It then derives ImagesPath and TemplatePath (DB/ZFData.zft) from that. This works for a build tree or a folder copied whole. It fails for an installed layout, where the binary sits in something like /usr/bin and the data sits in /usr/share/zefrant. I want a rule for picking the program folder from the executable's folder. If that folder holds the reference database DB/ZF.zft, use it as is. Otherwise try the folder at a build-configured relative path, ZEFRANT_INSTALLED_PROGRAM_DIR, cleaned with QDir::cleanPath. Use it only when it actually holds the reference, and otherwise fall back to the exe folder so failures look as they do today.

Checking for a real file beats trusting a compile-time path alone. A portable copy still wins, and a missing install doesn't silently redirect. An explicit appFolder still bypasses all this. I'll expose the helper in the header and document it. The build has to define the macro, so CMake needs a look. A test should cover three cases: a folder containing DB/ZF.zft maps to itself, an exe folder whose relative install path holds it maps there, and neither case falls back to the exe folder.